The terrain-settings fuzzer checks heightRange against verticalScale times hard-coded 65536 for the primary map and 256 for the secondary. Those sample ranges now live in one shared place in the level code. The fuzzer should use that shared definition so it cannot drift from the parser and painter.

Today the fuzz target parses arbitrary bytes into a TerrainConfig. It then checks that each HeightmapSettings' heightRange equals its verticalScale times a literal: 65536.0f for the 16-bit primary map and 256.0f for the 8-bit secondary. The same two constants are being replaced elsewhere by level::FullSampleRange from level/heightmap_samples.h. The sample-level quantiser, the Quantize painter-limit checks and the benchmark's settings all call it. If the fuzzer keeps its own literals, it stops checking the rule the parser follows and just repeats a number that could diverge.

So I include heightmap_samples.h and pass true for the primary and false for the secondary, matching the earlier literals. The comparison still goes through Same, so the check only holds if FullSampleRange gives the same value that heightRange is computed from. The whole-number and finiteness checks below stay as they are. The fuzz build may need the level library linked, which is worth a look. The fuzzer itself pins the invariant, so no new test is needed.